Converting Python values in the bindings currently throws away any pending error wholesale. That includes a KeyboardInterrupt or SystemExit raised inside a user's `__float__` or while probing a matching engine's `submit`. Such interruptions should reach the caller or the running scope and not be swallowed.

In `submit_result_from_dict`, when `PyFloat_AsDouble` fails on `remaining_quantity`, the code calls `PyErr_Clear()` and falls back to 0.0. In `make_py_matching_engine`, a failed `GetAttrString("submit")` is cleared before raising a ValueError. Both clears discard whatever error is pending, so a KeyboardInterrupt raised in a user `__float__` or `__getattr__` is silently lost.

The quantity read happens during a run, so there I route it through `kelvo_bind::handle_failure(OnFailure::Clear)`. That lets an enclosing InterruptScope hold the interruption, and ordinary exceptions are still cleared with the 0.0 fallback kept. In the engine factory there is probably no run in progress, so `clear_failure()` fits better: it rethrows anything that is not an Exception subclass as PyErrorSet and otherwise clears it before the ValueError. Tests should cover both paths: a `__float__` raising KeyboardInterrupt must not yield a silent 0.0, while a ValueError still does, and an engine whose `__getattr__` raises KeyboardInterrupt should surface that instead of the ValueError.